When two subject-settings windows, or this program and another one, have the same exam or template open, the one that saves last silently overwrites whatever the other saved in the meantime. Its older copy of every subject goes back into the database. Saving should keep what each side changed: one window's edit to 语文 and another's edit to 数学 must both survive. When both sides changed the same thing differently, or one deleted a subject the other changed, the later save should be refused with a message telling the clerk to reopen the window. It should then change nothing.

Today SaveSubjects takes the window's whole list and writes it in one transaction. It reads the stored rows of the exam, matches them by SubjectName_c with letter case ignored, and updates the matched rows. It inserts the rest and deletes rows whose names have left the list, along with their CTeachers rows. For a real exam it also fills in teacher rows, checks that texts becoming numbers are valid, and restructures the grade table. Because every property of every subject is written from the window's copy, a window opened before another program saved writes its stale values back, and the last writer wins.

I want a three-way merge. The window keeps the list as it read it (loaded) next to its current list (edited). Inside the save's transaction I read ExamSubjects again (stored) and carry only the window's differences into it. I could add a version column or timestamps instead, but that changes the schema. Comparing loaded with stored already tells me what changed elsewhere. I keep SaveSubjects for callers that really mean to write a whole list, and move its body into a writeSubjects helper that runs inside the caller's transaction. SaveSubjectEdits can then merge, check, and write under one transaction.

The merge works property by property, through one list of pointers-to-member covering everything the window shows, SubjectName_c included. A property the window didn't touch stays as stored. One it did change is taken, unless stored differs both from loaded and from the window's value; that is a clash. Text comparison ignores a single trailing line break, because a memo gives one back after its last line. Subject-level cases get their own rules. A subject deleted elsewhere and not changed here stays deleted, but if it was changed here the save is refused. A subject deleted here but changed elsewhere is refused rather than dropped without a word. Refusals use a shared ChangedElsewhereText so that the teacher tables can probably word theirs the same way.

Order needs care. If the window moved subjects it read, I follow its order, then append stored subjects it doesn't know about. Otherwise I keep the stored order. Added subjects go right after the subject that precedes them in the window. An added subject's window ID may match the stored ID of a row someone else added meanwhile, so I key additions by values no stored row can have. After merging, a duplicate name is refused. Formulas are checked on the merged list too, since a rename elsewhere can break a formula here. That check needs a FaultyFormulaText the window can also use.

While I'm here, an empty formula or condition should be stored as null, the way an empty memo leaves it, rather than as an empty string. Otherwise a later load won't match what another writer stored.

Tests should run alternating saves on two connections. They should cover edits to different subjects, different properties of one subject, the same value set alike, an addition against a move, and a deletion against a rename. Each of those should keep both changes. A property set differently, or deleting what the other changed, should be refused and leave the store as A left it. A form-level test should open two windows on the template, save 语文's and then 数学's excellent line, and find both stored with no message box shown.